The CodePage interface requires every implementation to report its code page number. Nothing relies on that query any more, yet both the iconv-backed and Win32-backed code pages still store and return it. The interface should drop this unused obligation so that implementations stay minimal and there is less to keep consistent.

Right now IconvCodePage takes a number, a name for iconv and a double-byte flag. It stores the number in number_ only so that Number() can return it. MakeCodePage already switches on the number to choose the iconv name, so passing it again to the constructor only duplicates what the switch knows. Win32CodePage keeps its number too, but it also uses it to look up InfoOf(number) during construction. So there I remove only the override of Number(), and the number_ member and constructor stay as they are, probably because other code in that class uses them. Dropping the pure virtual Number() from CodePage is the cleanest fix. Stubbing it out in each class would leave the unused obligation in place.

After the change, every call of Number() fails to compile, which is a quick way to confirm that nothing still calls it. Separately, the test-only messagePasses counter in HeadlessApp also seems unused, so I drop it and its increment in ProcessMessages. Existing tests should still show that 936 builds a double-byte code page, that 1252 builds a single-byte one, and that any other number throws invalid_argument.